When copying the database under the viewer fails, or the earlier copy cannot be kept, or the final rename fails, the half-written partial file next to the chosen destination can be left on disk. Every failure path should reliably clean up the file the copy itself created.

CopyUnderViewer writes to a partial file and then renames it over the chosen destination. On each failure path it calls os::RemoveFile(partial) and then reports the error: a failed copy (with the sharing-violation case), an exception from KeepEarlierCopy, and a failed RenameReplacing. The error code is captured before the cleanup on the failed copy and the failed rename. The weak point is that the partial file is a copy of the database, so it probably carries the source's attributes, a read-only flag for example. A plain delete can then fail, and because the result is ignored, the stray file stays behind unnoticed.

I want one helper that removes a file this code created itself and is allowed to clear whatever blocks the delete first. I will call it at all three sites and not patch each call. It needs to be added to the os layer and should probably stay quiet on failure, so it cannot mask the error already captured. A test should force the copy or rename to fail on a read-only database file and check that no partial file remains.